Parameter values at the edge of the Heston model's domain are silently changed before pricing. v0, kappa and theta are raised to 1e-8, a zero vol-of-vol becomes 1e-8, and rho is cut to ±0.999. The variance-gamma nu is raised to 1e-6. So a user who asks for zero variance, a deterministic variance path or perfect correlation gets a different model, and a tiny vol-of-vol is numerically fragile. Inputs inside the domain should be priced as given. A deterministic variance path (zero vol-of-vol, or zero v0 and theta) should price like Black or Merton with the integrated variance.

Today set_heston applies floor_at(…, 1e-8) to v0, kappa and theta_v. A vol-of-vol below 1e-8 becomes exactly 1e-8, with ss forced to 1e-16, and rho is clipped to [-0.999, 0.999]. The variance-gamma branch of resolve_model raises nu to 1e-6. Each of these moves a legal input. v0 = 0 or theta = 0 are valid, rho = ±1 is a valid limit, and sigma_v = 0 is the deterministic-variance case. The result is a price that is wrong in a digit the user can see. The sigma_v = 1e-8 substitute is also bad for the Riccati route, because kappa theta / sigma_v² and related ratios become enormous.

I want inputs inside the domain passed through untouched: v0, theta >= 0 and |rho| <= 1. Only values outside it are raised to 0 or cut to [-1, 1]. kappa and a strictly positive sigma_v still need a floor so that kappa theta / sigma_v² and 1 / (beta + d) stay finite. I use 1e-100 as kTiny, because any effect is of order kTiny times tau and cannot reach a printed digit. The same floor replaces 1e-6 for nu, whose admissibility check on A is unchanged.

An exactly zero sigma_v must not be floored. Keeping it at zero lets it become its own case. I define deterministic_variance as ss == 0, or v0 == 0 and theta_v == 0, since then the variance stays at zero. In that case Z is normal with variance equal to the integrated variance, theta tau + (v0 − theta)(1 − e^(−kappa tau)) / kappa. For small kappa tau (below 1e-8) I replace the decay factor with tau(1 − kappa tau / 2), so that kappa = 0 gives v0 tau without dividing by zero.

The present vectorised kernel becomes heston_lanes_exponent. A thin heston_exponent checks for deterministic variance, writes the Gaussian exponent directly in that case, and otherwise calls the kernel. That keeps the SIMD lanes free of a branch they would rarely take. heston_log_mgf gets the matching Gaussian shortcut, 0.5 · V · (alpha² − alpha), so the Chernoff tail bounds and the COS range stay consistent with the exponent. Both helpers sit outside the anonymous namespace because the planner needs them. They must therefore be declared in a shared header before heston_exponent uses them.

In make_plan, pure Heston with deterministic variance and zero gauss_mean goes to the closed form, with var equal to the integrated variance plus gauss_var. With a nonzero gauss_mean it stays on COS, which now meets the Gaussian exponent. Bates with deterministic variance becomes Merton's series with the integrated variance as the diffusion variance, set only when plan_merton chose PoissonSeries. I still have to check how rho = ±1 behaves in the Riccati solution, where d can approach zero for some u, and whether the COS plans stay stable there.

Tests should pin the following down. With sigma_v = 0, Heston prices equal Black with the integrated variance, including kappa = 0, where that variance is v0 tau. With v0 = theta = 0 and a positive sigma_v, the price is the deterministic forward's discounted intrinsic value. With sigma_v = 0, Bates prices match Merton. rho = ±1 is accepted and gives finite prices close to those at ±0.999. A nu well below 1e-6 in variance gamma is accepted and still gives finite prices. Negative v0 or theta and |rho| > 1 are still clamped to the domain, not rejected.